The middle-eliding path label is a plain widget. Tests and accessibility tools that look for labels and read their text cannot find it or read its full path the way they can with other labels. It should behave as a real label that reports the whole text, while it still draws the elided form.

Today ElidedLabel derives from QWidget and keeps its own m_text. Its setText skips unchanged text, then calls updateGeometry and update. Because it is not a QLabel, anything that queries labels generically, such as tests or the accessibility layer, does not treat it as one. That is also why ColumnView calls m_pathLine->setText directly instead of going through setTextIfChanged like the other lines. Rebasing it on QLabel lets QLabel store the text and do the change detection and geometry updates, so m_text and the custom setText can go. I set plain text format and turn off word wrap so the base class never interprets the text as markup or wraps it. I keep the Ignored size policy.

QLabel has frames and margins, so elision and drawing should use contentsRect instead of rect and width. sizeHint and displayedText then read text(). paintEvent still draws the elided string itself, so QLabel's own painting is bypassed. ColumnView can switch to setTextIfChanged. A test should check that text() returns the full path, that displayedText() is elided at a narrow width, and that it keeps both the start and the end of the path.